Each connection's peer queue is bounded only by message count: up to 64 waiting messages, whatever their size. A slow reader can therefore hold 64 large payloads, and many slow readers together can push the relay's memory far past what the machine or its cgroup allows. I want the queues bounded by payload bytes as well, both per queue and across the whole process. A push that would go over either limit should be refused and logged exactly like a push into a full queue. Operators should be able to set both limits through RELAY_QUEUE_MAX_BYTES and RELAY_QUEUE_BUDGET_BYTES.

Today PeerQueue::push refuses only when the queue is closed or when `messages_.size() - head_` has reached PEER_QUEUE_CAPACITY. Nothing counts payload bytes. try_receive moves messages out, and the receiver-gone path swaps the vector away without any accounting. The memory a queue pins is therefore capacity times whatever size a client may send. Across connections nothing adds up at all, so the process-wide level is both unknown and unbounded.

I'll give each queue a running `bytes_` count and a budget it is constructed with. The budget holds a per-queue limit, a total limit, and an optional pointer to a shared gauge that tracks the level across all queues. The gauge already exists as a metric, so using it as the shared counter means the exported value and the enforced value cannot drift apart. The gauge needs a try_add that checks against the total and adds atomically. A load followed by a separate add would race between queues on different threads. The per-queue check runs under the queue's own mutex. I write it as `size > per_queue - min(bytes_, per_queue)` so that the subtraction cannot wrap. I do the per-queue check before touching the shared gauge, so a locally full queue never reserves and then has to release global bytes. Only after both checks pass do I add to `bytes_`. The alternative, tracking bytes in the sender link or in try_send_to_peer, would miss the give-back on receive and on close. The queue is the only place that sees every entry and every exit.

Bytes go back in two places. try_receive returns the size of the message it hands out. The receiver-gone path returns all of `bytes_`, because the discarded vector is dropped outside the lock and must not keep occupying the budget. I give back on take-out, not after the write completes, which matches the existing rule that "one being written no longer counts". A budget with a null gauge pointer acts as a private queue with only its own limit. That keeps create_peer_queue's default argument usable in tests and elsewhere. The default per-queue limit must still admit one largest client message (64 MiB) plus some small messages, or a reader that keeps up could never be relayed to.

Outside this file, create_peer_queue takes the budget. The runtime reads both limits from the environment and wires in the metrics gauge. The caller that creates queues for connections probably needs to pass the services' budget through, which I still have to check. Tests should pin down a queue filling exactly to its own limit and refusing one more byte, and a second queue refused by the total while it still has room of its own. They should also check that the gauge drops on receive and on receiver destruction and reaches zero when everything is drained, and that the default budget takes a 64 MiB message plus a small one but not another MiB.